The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the rest of the code uses, and the closing namespace comment has a single space before it. Running the formatter over these files therefore produces churn. The wanted outcome is test files that already match the formatter, with test behaviour unchanged, so later edits show only real changes.

The channel-tree tests wrap calls such as El in RssItem and the nested AddAll document tree at a width narrower than the project's style probably allows. They also end with "} // namespace" using one space. The sibling test files have the same problem: long string arguments, lambdas and brace initialisers are broken differently from what the formatter emits. I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift again, and running the tool also sets the two-space trailing-comment spacing before the namespace comment.

This has to stay whitespace-only. The one place worth checking is the adjacent string literals, such as "Wiadomo\x9C" followed by "ci". The split exists so the hex escape stops before "ci". Moving the second literal onto its own line keeps the two literals separate, so the bytes are unchanged. Strings joined with "+" just reflow. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.